The overland test helpers and the grid test helpers each keep their own copy of the code that redirects a run's console into a temporary file and reads it back. The copies have already drifted apart: one captures only standard output, the other captures both output and errors. Test suites should share one console-capture facility so they stay consistent and easy to maintain.

The overland header defines CapturedConsole. It points ctx.out at a std::tmpfile and reads the file back in text() using fflush, rewind and a 4096-byte fread loop. It leaves ctx.err alone. The grid header has its own file_with, contents and read_file, plus a CapturedContext that tmpfiles both out and err. I am moving all of this into a shared support/harness.hpp with a test::Console that captures both streams. The grid side becomes a thin wrapper around it.

In this header I drop CapturedConsole and the <cstdio> include, and include the harness instead. I also update the header comment, since this file no longer does the capturing. Any overland test that builds a CapturedConsole will have to switch to test::Console and its text(), so those call sites need a look. Keeping a local alias for the old name would only bring the duplication back. One behaviour change: overland tests will now have stderr captured as well. A test should check that the console text read through the shared helper still matches what these tests compare against.